The headless logger carries its own copy of everything the program already does for one meter. That covers reading frames off the serial device, stamping and recording readings, continuing a sample file or a CSV file only when it is whole, printing text or JSON lines, and handing readings to a publisher. Any fix to one copy has to be made again in the other, and the two can drift apart. The logger should log one meter exactly as the program records it, with the same files, the same output and the same exit codes, while sharing that behaviour with the rest of the program instead of duplicating it.

Today MeterLogger owns an MSComm, feeds frames through OnComm into HandleReading, and keeps a one-sample SampleLog for formatting. OpenMas refuses an existing sample file that does not load completely and adds a missing line end before continuing it. OpenCsv accepts an existing file only if it starts with CsvWriter::HeaderRow and ends in "\r\n". Append, Print and printing_ handle writing, and a Clock function and a Publish callback are public hooks. The options struct and exit codes sit in this header too, even though the command line is being parsed elsewhere and now carries more: an action, a duration, export and MQTT settings. That is why they move into their own LoggerOptions header.

The root of the duplication is that the recording and output logic lives inside the logger. The program already has, or is gaining, a MeterSession that drives a device into a MeterRecording, plus reading sinks. FileOutput covers the sample and CSV forms, and its comment describes the same continuation rules as OpenMas and OpenCsv. StreamOutput covers text or JSON printing and stops only the printing when the reader goes away. PublishOutput covers publishing. So the logger becomes a thin owner. It has a MeterRecording with Recording set and KeepSamples off, so the run does not hold every sample in memory. It has a MeterSession built with a port-to-device function that always returns the configured device, a list of FileOutputs, an optional StreamOutput and an optional PublishOutput. It listens to ReadingTaken to count readings against count, and to OutputFailed to end with the file error code. I could keep the logger's own file code and only share the formatting, but that keeps two opening and continuation paths, which is exactly the drift to remove.

The public surface changes. The Publish member becomes PublishTo, which wraps the callback in a PublishOutput and adds it to the session. Session() exposes the session so callers and tests can reach it. The Clock hook goes away, so tests that replaced the clock probably need to go through the session instead, and that needs a look. The main program and the tests have to include LoggerOptions.h and use the new calls. Finished can now also fire when nothing is left to do, for example a closed stdout with no files and no publisher. That is a judgement on my part, and the comment should say so.

Tests should pin down the following. Held readings are printed but not recorded. Over-range readings are recorded with 4000. An incomplete existing sample file is refused with ExitFile, and a sample file without a final line end gets one before the next record. A foreign CSV is refused. The run ends with ExitOk after count readings. A closed pipe stops printing but keeps writing the files.